The uninstaller handles listed files and listed folders in two near-identical routines that have drifted apart. They share the link check, the attribute handling, the unattended fallback and the retry prompt, but each has its own version of the in-use handling. As a result, a folder link listed as a file can be pushed into the temporary folder like a running program. The helpers that test whether a folder is empty and that take a path's parent are also copied across several files. Every listed object should follow one set of rules, and those helpers should have one shared, consistent behaviour.

Today `RemoveFileObject` and `RemoveFolderObject` each check `PassesThroughLink`, read the attributes and loop over delete and retry. The file routine leaves a real folder with "a folder, listed as a file". When unattended it falls back to `RemoveInUse`, which first tries `MoveAsideUntilRestart`. The folder routine treats anything that is not a folder as gone. It leaves a real folder that `FolderIsEmpty` says holds more than `FPendingAtRestart`, and when unattended it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` inline. Because the file path decides "folder" only by the directory bit for `DeleteObject` but never for the fallback, a directory link listed as a file reaches `MoveAsideUntilRestart`. Moving a folder aside is meant only for a running program file, so that is wrong.

I am merging both routines into one `RemoveObject(path, required, listedAsFolder)`. After the link check it computes `folder` and `link` from the attributes. A file listed as a folder counts as gone, and a real folder listed as a file is left. A real folder that holds anything other than pending entries is left with `HoldsOtherFiles`. Everything else goes through `DeleteObject(path, folder)`, then the unattended fallback, then `AskRetry`. The fallback becomes `RemoveAtRestart(path, folder)`, which tries `MoveAsideUntilRestart` only when `folder` is false. The rest of its body still needs a look to confirm that it does the delayed deletion and records the path in `FPendingAtRestart` for folders the way the inline code did. I could instead patch the file routine alone, but that keeps two loops that will drift again. The header comment should say that a file listed as a folder is not that entry's object.

The emptiness test belongs in a shared helper, `FolderHoldsOnly(folder, allowed)`, that takes a predicate on the full path. It should answer true for an empty or missing folder, matching the old `FolderIsEmpty`, and stop at the first entry it refuses. The uninstaller passes a lambda that checks `FPendingAtRestart` case-insensitively. `RemoveEmptyCompanyFolder` passes one that refuses everything. The install form's `FolderHasContent` becomes its negation, which keeps "missing means no content". The old `FolderHasContent` stripped a trailing backslash first, so I need to check that the shared helper copes with one.

The parent-path logic is copied three times: `ParentPath` here, `ParentOf` in the scope-folders code, and inline in `MakeUninstallScope`. One `ParentFolder` next to `IsAtOrBelow` replaces all three with the same "empty at the top" result. The registry walk in `RemoveEmptyCompanyKey` uses it too, since a key path splits on the same separator.

For edge cases: a link to a folder skips the emptiness test, as it did in the folder routine, so it is deleted as a link without anything behind it being counted. A folder that held only entries due at restart still defers itself, so it goes after them. The configuration file still goes through the same routine with `required` set and `listedAsFolder` false. `RemoveFiles` and `RemoveFolders` just pass false and true.

Tests should pin down the following. A plain file listed as a folder returns Gone and is untouched, and a real folder listed as a file is Left. A folder holding only pending entries is removed or deferred, while one holding a user file is Left with its reason. A directory link listed as a file is deleted as a link and never moved aside. An unattended in-use program file is moved aside and counted. The company-folder walk stops at the first non-empty parent. `ParentFolder` returns empty for a bare top-level path.